Implicit-rule searches derive many candidate names and ask the target table about each one. Almost none of these names exist, yet every question still goes through the table's hash, and that is slow on large makefiles. The table should be able to answer cheaply that a name is surely absent. Any caches it keeps should be dropped when the table itself goes, not only when its rules change.

Today the header has a single hook, mf_tgt_forget_rule_indexes, and it serves two cases: when the rules or suffixes change, and when the table is destroyed. I want a cheap negative filter. It keeps a small bitset of suffix hashes taken from the names in comp_table. A name counts by the text from the last '.' of its last component, with '%' names and suffix-only names hashed into separate groups. A clear bit means the name is definitely not in the table, and a set bit only means "maybe". Names are never removed, so the filter can take in new entries incrementally from a saved hash_cursor_t. The leaf index elsewhere already walks comp_table with hash_str_next_in_order in exactly this way, so I am pulling that loop out into a shared template, mf_tgt_take_new_names, and having both users call it.

The filter is per-table state. It has to be reset when a different table or comp_table shows up, and cleared when the table goes. That is why I am splitting out mf_tgt_forget_table, which also calls the existing forget-rules path. Callers that destroy tables probably need to switch to the new function, and that still needs a look. Tests should pin down that false is never returned for a name that was entered. They should also cover names entered after an earlier query, and names with no dot, with a directory part, or made of a suffix alone.